The panel's history graph needs to run in the panel's reading direction. The oldest sample should sit on the leading edge and newer ones should follow toward the trailing edge. That means left-to-right in a left-to-right layout and mirrored in a right-to-left one. Today nothing checks which side the oldest slot lands on, so a right-to-left user could see time running backwards without anyone noticing. I want this behaviour made reliable and covered by a test that renders the graph in both directions. The test should confirm that a single oldest value appears as one slot-wide bar at the leading edge.

A graph item reaches the host view as a PanelGraph with a label, a scale label and a vector of optional heights, one per time slot. PanelHostView turns it into a child widget whose accessible name is the graph's label. I need to confirm how that widget's painter maps slot indices to x positions. In particular, I need to know whether it respects the widget's layout direction or always counts from the left. If it hard-codes left-to-right, right-to-left users see the history reversed relative to everything else in the panel. That painting code probably needs adjusting so that index 0 lands on the leading side.

To pin this down I want a test that depends on nothing but pixels. A dedicated root view is the cleanest input: a small View subclass whose content is one graph of ten slots. Every height is nullopt except the front one, which is set to full height. Exactly one bar is drawn, and its position tells me where the oldest slot went. I use a plain white background with black window text, so any pixel with lightness under 128 belongs to the bar. I avoid reusing PowerPanel because its real model data would make the bar pattern unpredictable.

The edge cases are mostly about geometry. The graph widget draws its caption above the bars, so the scan has to start below the caption. I estimate that point as the font's line height plus a small gap, so the label and scale text aren't counted as bar pixels. I find the graph child by its accessible name "Last Hour" among the direct children, and assert that it exists before reading its geometry. Integer division of the width by ten can leave a pixel of slack, and antialiasing can bleed a pixel. So the span check allows slot + 1 and the edge check allows a one-pixel difference.

The test loops over Qt::LeftToRight and Qt::RightToLeft with a SCOPED_TRACE naming each case. It asserts that at least one dark pixel was found. It checks that the dark span is no wider than one slot. In left-to-right the first dark column must sit at the graph's left edge, and in right-to-left the last dark column must sit at its right edge. The test also needs std::optional included for the nullopt slots.